The dial's look test and its window test overlap and rest on weak checks. Translucency, which should make the window layered only when the program sees Windows version 5, has a separate test that launches the dial three more times. The busy-processor look passes as soon as the lamp shows red once, so a brief spike is enough. The memory-needle look probes a thin outline beside the needle, which is fragile. The orderly-end test depends on taskkill being present. I want these checks folded into the existing looks and made stricter where it counts, with fewer launches and fewer outside dependencies.

Today `EachLookIsDrawnAtTheDisplayScaleInARoundWindow` runs through a table of looks. Each look has its ini settings, a dpi and a flag for keeping processor 0 busy. The display scale is set through `ScopedLogPixels`, which writes LogPixels under Control Panel\Desktop and deletes it afterwards. The memory-needle looks first read the needle against `MemoryLoad`. They then look for outline-red pixels, using `IsOutlineRed`, at small offsets on both sides of the centre line between radius 6 and 20, and after that check the lamp and the readout. Elsewhere, a separate `LayeredOnlyOnVersionFive` test sets the Wine AppDefaults Version to winxp and launches the dial once per case to check WS_EX_LAYERED and the alpha.

The XP case fits the look table. A look already launches the dial with chosen settings and inspects the window, so it can also check the layered style. I give `Look` an `xp` flag and generalise the scoped registry helper into `ScopedValue`, which takes a key, name, type and data, writes the value only when data is non-null, and always deletes the named value on destruction. The Version value is then absent for the non-XP looks, so Wine uses its own default. Deleting the value rather than the whole key, as the old test did, leaves anything else under that AppDefaults key alone. I delete copying because a double delete would be harmless but pointless. The two memory looks split the cases. One runs as XP at 96 dpi with Transparency=254 and must be layered with alpha 254. The other runs at 144 dpi with Transparency=128 and Wine's own version, and must not be layered, which shows the value is ignored there. The other looks pass false. I make the ini builder for `mem` a lambda that takes the transparency, and I move `Warning=101` into it.

`Needle_type=1` currently sits in the shared `view` string, so every look gets it. I move it into the memory settings, and the clock settings get `Needle_type=0` explicitly. The busy-processor look then probably falls back to the program's default, which still needs a look to confirm the lamp test does not care. After that the shared `view` string holds only the mode, top and zanzo switches.

I drop the outline probe along with `IsOutlineRed`. It samples sub-pixel offsets near the pivot against a narrow colour band, so it depends on antialiasing and on exact needle geometry. That is brittle, especially at 150 % and now through a layered window. The needle reading, the dark lamp and the readout text still cover what the look is about.

The busy-processor look should prove that the lamp stays lit, not that it flickers once. Its check runs on each picture until it returns empty or the time runs out. I keep `upSince` outside the lambda, capture it by reference, and reset it to zero whenever the reading falls below 80 or cannot be read. The check returns "lamp dark" while the lamp box has fewer than 4 red pixels, and "up only for a moment" until 1000 ms of `GetTickCount64` have passed since the needle first stayed high. Watch_time is 250 here, so that covers several updates.

In the window test, taskkill without /F only posts WM_CLOSE to the program's top-level windows. Posting WM_CLOSE to each window from `TopWindows(pid_, ...)` does the same thing without depending on the system's taskkill.exe, so `RunTaskkill` goes away. The test should pin down that this end, like a plain close and the end of a session, saves the same whole first file and exits cleanly. Together with the layered expectation per look, the busy lamp held for a second, and the unchanged scale, round-window and placement checks, that is what I want covered.